When several source files are compiled together as one translation unit, as a unity or jumbo build does, the build fails because file-local helpers share generic names. The alert view's button-height constant is one of these. Other files clash on names like kMargin (15 in the table cell, 8 in the toolbar), kNaN, range, line and rgba. Every file's private names should be distinct so the merged build compiles, with no change in layout.

In the alert view, the anonymous namespace holds kWidth, kPadding and kButtonHeight. kButtonHeight sets the height of each button row in sizeThatFits. In layoutSubviews it sets the button frames, the 0.5-point horizontal separators and the vertical separator drawn when there are exactly two buttons. An anonymous namespace only hides names from other translation units. Once files are merged into one unit, two files that each define kButtonHeight, or kMargin with different values, redefine the same name. That is a hard error, and if only one definition were kept, the wrong value would be used. kButtonHeight is generic enough that some other control probably defines it too. That still needs a look.

I could wrap each file in its own named namespace or leave these files out of the unity build. Renaming is simpler and touches the least. I'll give the constant a prefix naming its owner, kAlertButtonHeight, the same way kMargin becomes kCellMargin and kToolbarMargin elsewhere. kWidth and kPadding are just as generic, so I should check whether they clash anywhere and rename them as well if they do. Each use has to change together: the row total in sizeThatFits, both branches of the frame calculation, and the vertical separator.

The change must not alter behaviour. A test should check that an alert with two buttons lays them out side by side in one row of the old height. It should also check that one or three buttons stack in rows of that same height, and that sizeThatFits still returns the same total. Building the merged unit without errors is the real check.